A test tone the radio refuses (no key loaded, or tuned out of band) should stay silent and should go out normally when it is asked for again after the key is loaded or the radio is retuned. This already holds when the radio is on a transmit device before the tone is asked for. It is not covered when the radio joins a device while the refused tone is still "playing". In that order the refused tone must not key the radio or send audio, and the later retry must not be silently ignored.

The existing retry test attaches the radio with SetXmitAttached(1) before applying the refusal condition and sending RD_TONE. It then checks that GetPttSource() stays 0 and that nothing is sent over two device periods, and finally that a retry after the key loads or a retune does go out. So every case reaches the refusal while the radio is already on a device. Joining a device later probably goes through a different path, the attach handling, which may pick up a tone it thinks is playing. If that path starts output or keys PTT without the same refusal check, or keeps the refused tone looping unheard, the refused tone either leaks out or blocks the next RD_TONE.

I want the attach path to treat a refused tone exactly as the RD_TONE path does: no PTT, no samples, and no leftover playing state that makes a later request a no-op. I would rather share the refusal decision between the two paths than add a special case on attach, so the rules cannot drift apart. That model code still needs a look to confirm where the attach path picks up playback.

For the test I am adding a joinsWhilePlaying flag to the case table. It defaults to false, so the existing rows keep attaching before RD_TONE. A new ARC-186 no-key row sets it to true: the radio stays detached through the refusal and RD_TONE, then attaches right after. The same expectations then apply: PTT source 0, nothing sent after two periods, and the tone with value 186 going out once the key is loaded and the tone is asked for again. The comment above the test should also mention the joining-while-playing case.